In the batch-update panel, typing an artist, album, year or comment ticks that field's checkbox, but picking a genre from the genre drop-down does not. The user has to tick the genre box by hand, or the chosen genre is silently not written. Choosing a genre should tick its box, as typing does for the other fields.

Today BindControls ties each batch edit's textChanged signal, through Guarded, to a handler that ticks the matching checkbox. cboGenre has no such connection, so a chosen genre leaves cbxGenre unticked. Choices only reads cboGenre's currentIndex when cbxGenre is checked, so WriteAll ignores the genre. I will connect cboGenre to edtGenreChange through Guarded, as the other fields are. I still need to check that this handler does what its siblings do.

I use QComboBox::activated rather than currentIndexChanged. FillGenreBoxes clears and refills cboGenre and sets its index to -1 from code during FormCreate. currentIndexChanged would fire there and tick the box before the user has done anything. activated fires only on a user choice, and it fires even when the user picks the item already shown, which is fine. A test should check two things: selecting a genre through the UI ticks cbxGenre, and filling the genre boxes or clearing the values leaves it unticked.